On a multi-channel recorder, clicking a channel button only sends the channel switch. It never asks the device which PTZ cameras sit behind that channel. As a result, the control-device list keeps whatever was configured locally, and PTZ controls can act on stale or wrong cameras. The wanted behaviour is that a channel click first reads the channel's PTZ devices from the recorder, so the list matches the device, and only then switches the channel.

Right now OnChannelButton runs only ChannelButtonBar.SwitchChannel on the device-command worker and ignores the result. I want the click to go through RunPanelRequest. Inside it, QueryChannelPtzDevices runs first and SwitchChannel follows, and the query's outcome is what gets returned. Putting both in one worker job keeps their order fixed, which two separate commands would not. The query has to refill the control-device list from what the device reports. That is what Replace on ControlDeviceList is for: it clears the state and copies entries up to kControlDeviceRows, marking each one valid. Multi-channel mode also hides the panel's PTZ-control key, because the channel now chooses the PTZ.

The GUI test currently fakes the result by adding 16 PTZ entries to C_ControlD by hand. That skips the very query I am adding. I'll change it so the app knows only the master recorder, one entry of type kTypeKlt316Dvr. The 16 PTZ slaves go into the simulator profile instead. After clicking 8415, the test should check three things. The SetChannel target stays the same. Exactly one PTZReset.cgi request was made, which probably belongs to the query; the exact request sequence is still worth checking. And the list ends up with 17 entries, the master plus the 16 reported slaves. It should also confirm that the button's picture state still waits for channel 5 as before.